Every rendered pass is copied more than once. It is sampled into a separate image and copied row by row into its buffer, and the finished frame is copied back out line by line. For large frames that is wasted time and memory. Passes should render directly into the buffer, and the frame should leave it without another copy.

Today each pass samples into an ImagePixels. copyToBuffer then moves it into the VPBuffer through SetLine, one row at a time. At the end, copyFromBuffer reads the whole frame back out through GetLine into outcome.lastFrame. The buffer already keeps GetCpp() floats per pixel, rows top to bottom, which is the same layout SampleFrame writes. So the fix is to give the host a raw pointer to those pixels. Data() returns null when the buffer is empty, so SampleFrame can return early. TakePixels() swaps the vector out and resets width and height to zero, so the buffer stays consistent and does not keep a half-valid state.

This means SampleFrame needs a pointer form, plus an overload that keeps the ImagePixels callers working. The single-pass case should move the pass buffer instead of copying it. The merged frame buffer is then only built when there are several passes. A test should check that the output is unchanged for one and for several passes, including the alpha override. It should also check that the buffer is empty after TakePixels.